Localized strings treat "\n" inconsistently. Display text that falls back to English keeps a literal backslash-n instead of a line break. File names and addresses that match the language get "\n" turned into line breaks, so a path like "$SetupPath$\Manuals\network.pdf" breaks. Displayed text should always break lines, and paths and addresses should stay exactly as written.

Right now LocalizedText::read converts "\n" pairs into line breaks only when it returns a matching string (bare language, language_country, or "*"). The fallback, the last "en" or "*" string, is returned untouched. So the conversion depends on which branch found the string, not on what the string is for. Display names that fall back to English show a raw backslash-n. Worse, filename, url, website and update_url values that match get their backslash-n pairs rewritten, which cuts Windows-style paths at "\neu" or "\network". The fix is to stop converting inside read and keep only the raw m_value. Callers then choose: text() converts on demand for display, and value() returns the string as written. I'd rather do this than a guard in read, because read doesn't know what the string will be used for.

Every path and address caller has to switch to value(). That means the user-guide filename/url in Application, website and update_url in ScannerInfo, and the readme filename/url. The readme displayname keeps text(). The tests should pin down two things. An English fallback "E2\n" comes back with a real line break. A German filename "$SetupPath$\neu\network.pdf" resolves to the setup path plus those backslashes unchanged.